The dormancy box and the tile's other overlays are separate floating windows placed in screen coordinates. That way they can drift apart from the tile and stack oddly. They should belong to the tile and be placed in its own coordinates. Then they follow the tile and still land in the same spot on the screen.

At present the overlays are top-level floating widgets. `dormancyBoxUpdatePos` moves the box to `bottomRightInside(mapToGlobal(QPoint(0, 0)), ...)`, which is a screen position. The sleep test checks this with `getDormancyBox()->pos()` against `expectedBoxPos(tile)`. I am making the overlays children of the tile, so the box is placed with `QPoint(0, 0)` as the tile origin. After that, `pos()` is relative to the parent and no longer matches the expected screen point.

I don't want to rewrite `expectedBoxPos` to use tile coordinates. The test should keep stating the real requirement: the box ends up at the tile's bottom-right on the screen, both at first and after `tile->move(300, 200)`. So both checks compare `mapToGlobal(QPoint(0, 0))` of the box against the existing expectation. This also still proves the placement follows the tile when it moves. The overlay tests need the same switch.

Visibility checks elsewhere change for a related reason. A child's `isVisible()` depends on its parent being visible, so `dormancyBoxHide` should use `isVisibleTo(this)`.

The preset popup stays its own window, so its anchor has to be mapped to the screen. Its test should pin down where the popup lands.